Labels in the match state are stored as ready-made Japanese strings ("Score\n…", "N れんさ", "オリジナル\n ルール"). That fixes the wording inside the rules, so the display cannot reword them and tests have to parse text back into numbers. Labels should keep their meaning and be worded only when they are shown.

Right now GameManager keeps a LabelTexts array of strings, and LabelText returns a reference into it. GameField builds bonusText and chainText with string concatenation, and Tick formats score, level and kill count itself. The rules therefore decide the wording. SystemAdapter::Present only copies those strings through. The opponent test recovers the chain count with std::stoi on chainText. I want a structured value instead: a form, plus any text, plus its numbers. The state then holds LabelValues, and words are produced at the edge. I could add a separate numeric field next to each string, but that duplicates state and the two can drift apart.

LabelText stays available, but it now returns a std::string by value built with WordLabel, because there is no stored string to reference. LabelShown exposes the raw value. The adapter needs a wording it can set. The hash writer has to feed each value's form, text and numbers in, and the JSON dump words the fields. An empty chain becomes a plain empty value. Tests should check that ChainShown reads the number directly. They should also check that the worded output matches the old strings exactly, so that saved dumps compare equal.